The text builtins can run a session out of memory without any bound being checked. upper and lower can grow text past the text limit, because one character may map to several. split can produce an enormous array with one allocation per piece. concat and push can grow a value past its limit. When concat or push halts after taking over the caller's variable, the interactive session loses that variable's value. The builtins should stop cleanly at the text and array limits before doing the expensive work, and leave variables as they were on a halt. contains should also stop copying its arguments.

Today map_case sends every string through ICU. It converts to UTF-16, case-maps against the root locale, and converts back with no check on the result. ICU does not fail when it cannot allocate; it marks the UnicodeString as bogus. A bogus result would probably come back as an empty string with no error. Full case mapping can also turn one character into as many as three, so an input at the text limit can come out past it. My plan is to halt through out_of_memory() when the string is bogus. I will check the UTF-16 length before converting to UTF-8 and check the UTF-8 size after. While I'm in this function, I'll add an ASCII fast path, since ASCII letters only ever map to ASCII letters. That skips ICU for the common case and lets the ICU checks apply only to non-ASCII text.

split builds its vector piece by piece. Every piece is a separate string allocation, so a huge text split on the empty separator costs a lot before any limit could catch it. Checking the vector's size as it grows would stop it late. Instead I'll count the pieces ahead of time with a function that mirrors split. For the empty separator it steps through characters with next_character and adds the leading and trailing pieces. Otherwise it counts non-overlapping matches plus one. I then call check_array_length on that count before making anything. The count has to match exactly what split produces, or the bound is off; a test should check the empty-separator case and adjacent separators.

concat is the hard one. It moves args[0] out and appends to it in place, and when the caller writes s = concat(s, x), the variable's reference has already been dropped by hand_over_first_argument. If append_text halts halfway, the variable stays empty. So I'll add up the lengths of the string arguments and call check_text_length on each running total before args[0] is moved. Non-string arguments still go through append_text, which in the other file now checks its own appends. push gets the same treatment: call check_array_length on size plus one before the move.

Checking first is not enough alone, because the variable is cleared before the builtin runs. So the call site has to change too. hand_over_first_argument should return the slot it emptied, and call_function should catch Halt, move args[0] back into that slot, and rethrow. Since both builtins check before they take the argument over, args[0] is still whole at that point. add_assign needs the same check before it lets go of the left string.

contains currently copies both arguments through to_text even when they are already strings. That is a waste, and since to_text can now halt on large forms, it could stop on input that needs no conversion. I'll search string_views over the stored text and only fall back to to_text for non-strings.

Tests should cover several cases. Upper-casing a string of characters that expand, such as ß, near the limit should halt, not overflow. Upper and lower on ASCII and mixed text should match the previous results. split with an empty separator on a long text should halt before allocating. After s = concat(s, big) halts, s should still hold its old value in an interactive session, and the same for push. Finally, the split piece counts should match the lengths of the actual arrays.